When a highlight scheme's "lexClass:" blocks cannot be built, BuildRules just returns FALSE and gives no indication of what went wrong. Common causes are an overlong tag, classes nested too deeply, or too many instances. A scheme author has no idea where to look. The build should fail cleanly for these cases, and the schema should report which line of the scheme file and which class caused the failure, and why.

Today BuildRules drops the blocks, closes the class tree's lists, turns each block into a template rule, and returns whatever m_pClassTree->Build() says. The tree refuses a scheme that needs more than 20000 instances, or a class it cannot create, but all the caller sees is FALSE. The schema also keeps its own kMaxNestingDepth of 256, which limits how deep the parser opens children. It has nothing to do with what the tree lets through. I want the tree to own that depth limit so the two can never disagree, and the schema's constant should just refer to the tree's.

I will check tags before any templates are built, because an overlong tag is known from the blocks alone and can name the property's line directly. Tree failures are different: the tree can only report a reason and a class name. The schema then looks up that class's first line in the blocks, matching names case-insensitively, and formats "line N, class X: reason". The error lives in a member string with a const getter. It is cleared when a build succeeds.

There are edge cases to handle. Tag lengths should be measured without the surrounding quotes, and ":class" keys should be skipped. If the class name is empty or not found, the error reports line 0.

Tests should pin down four things. A tag of exactly kMaxLexTagLength passes and one character longer fails with its line. Nesting past the tree limit and an instance explosion both report the class and its line. A good build leaves the error empty.